After a mesh has been edited and then deleted, the record slab hands freed slots back in the reverse of the order they were freed. New records then lie scattered across memory, and walking a mesh's lists becomes several times slower. When many slots have been freed, they should be reused in address order so that records made together lie together again. A test should guard this.

Today release pushes a slot onto the front of its class's singly linked free_list, and allocate pops from that front. Reuse is therefore LIFO in free order. A mesh freed in a scrambled order leaves the next mesh's records scattered, and walks over its lists lose locality. Sorting the list itself on every free would be far too costly. Instead I keep a bit per 8-byte granule for each chunk, set on release and cleared on allocate. When a class has freed enough, allocate relinks its list in ascending address order by scanning that class's chunks' bits. The threshold is at least kOrderAfterFrees frees since the last ordering, at least half the list, and an eighth of the class's bit words. This keeps the scan's cost paid for by the frees. reserve has to allocate a per-chunk pointer array, and each new chunk gets zeroed bits. The class also tracks its chunk count.

The test should allocate 4 × kOrderAfterFrees 16-byte slots and free every other one in a shuffled order. It then checks that the same number of allocations return exactly the freed slots, sorted by address. The next allocation must come from fresh space past the last slot, which shows that only the freed slots are used until the list runs out.